The PCP side of the port-mapping work is being retired, and NAT-PMP is to stand on its own. The real-gateway lab test run with PMP_ONLY=yes still sends a PCP MAP to the daemon and fails if it is not answered. Once the PCP codec goes, that test would no longer build, and it would keep checking a protocol the client no longer speaks. The lab test should check only what the NAT-PMP client does against the real router: map, forward and unmap.

Today, after the NAT-PMP map and unmap checks, main calls checkPcp. That function opens a UDP socket to the gateway on NatPmp::serverPort and fills a random nonce. It builds a Pcp::MapRequest for UDP 5353 with a 60-second lifetime, using the socket's local address as the client address. It then waits waitMs for a reply and expects success, a matching nonce and the external address 11.22.33.2. Everything in it depends on PcpCodec.h, which is leaving the project. So checkPcp, its call in main and that include all go. QNetworkDatagram and QRandomGenerator appear to be used only there, so those includes go as well. The header comment stops mentioning the PCP codec.

I could keep a small PCP encoder alive just for this lab check, but that means maintaining a codec no production path uses. The trick of taking the client address from a connected socket's localAddress is not lost, because NatPmpClient gains its own localAddress helper. The NAT-PMP checks stay as they are: the router rule lookup through routerForwards, the timed add, and the delete confirmed by the absence of the dnat rule. The exit code still depends only on failures.

Other files change alongside. The codec unit test drops its PCP cases and the " refuses version" suffix, so NatPmp::refusesVersion is probably going too. That test gains restartFromEpoch, which pins NatPmp::gatewayRestarted: an epoch of 311 after 11000 ms is no restart, and neither is 308, which is within the tolerance. An epoch of 3 is a restart, and so is 305 an hour later. externalAddressRead now carries the epoch. Any listeners of that signal still need a look.